On Windows, batch conversion and its preview mishandle picture paths. Qt gives native paths with backslashes, but the conversion engine splits names only at "/". The default image name and the output file placed in the chosen folder therefore come out wrong, e.g. the whole directory path ends up in the name. Paths should be handed over so names split correctly on every system.

Today refreshPreview and startBatchConversion pass paths to the engine as QFile::encodeName(path).toStdString(). defaultBatchImageName gets the selected picture, and conversionIntoFolder gets each picture and the target folder. Those QStrings can hold native separators. The file picker usually returns "/" paths, but a folder typed or pasted on Windows, or one run through QDir::toNativeSeparators elsewhere, can hold backslashes. The engine's batch runner treats only "/" as the end of a name, so a backslash path gets its base name and output location wrong. I could teach the engine about "\\", but a backslash is a legal filename character on Unix. Normalising on the Qt side keeps the engine portable. So I'll add one helper that applies QDir::fromNativeSeparators and then encodeName, and route all three call sites through it. That way preview and batch agree on the name, which matters for the duplicate-output check that compares conversion.output across pictures.

The output decoded back with QFile::decodeName will now carry forward slashes. Qt accepts those on Windows, but any spot that shows it to the user or compares it against a native path probably still needs a look. A test should give a backslash path with a folder and check the default image name and the output path in that folder. It should also check that Unix paths pass through unchanged.